Today the profile-writing code can set only one key per call, and each call rewrites the whole INI file. When the program needs to save several related values of one section, it writes them one after another. If the process is stopped between writes, or one write fails, the file is left holding some new values and some old ones. That half-updated state is hard to spot and can mislead the next run. I want a way to set several keys of one section so that either all the new values reach the file or none do. Single-key writes should behave exactly as they do now.

Right now `WritePrivateProfileString` validates its one key and value and returns false with `errno = EINVAL` on bad input. It reads the file, keeping the BOM and the line endings, and scans for the section header. It also records the key's line and the section's last non-blank line. Then it changes or inserts one line, or appends a new header and the key, and rewrites everything through `replaceFileAtomically`. That keeps one write atomic, but a caller saving several values must make several calls, each its own file replacement. Those calls are not atomic as a group, and that is the real problem.

I considered leaving callers to loop over the single-key function, but that is the non-atomic pattern I want to remove, and it rewrites the file once per key. I'll add a function that takes a section and a vector of key/value pairs, and make the single-key function a thin wrapper over it. That way there is one code path, and existing single-key behaviour comes from the same logic. The header needs `<utility>` and `<vector>` for the new declaration.

Validation has to be all-or-nothing. I check the section once: not empty, no line break, no `]`, and no surrounding blanks. Then every pair is checked with the same rules as before: a non-empty key, no line break in key or value, no `=` in the key, and the key already trimmed. If any pair fails, the whole call sets `EINVAL` and returns before the file is read or touched. Writing the good pairs and skipping the bad one would bring back the partial state I'm trying to avoid.

For applying the pairs, the simplest correct approach is to run the existing scan-and-edit step once per pair over the in-memory `lines`, and rewrite the file only at the end. Rescanning for each key costs a pass over the file per key, but these files are small and the counts are tiny. This way the later pairs see the effects of earlier ones. If the section is missing, the first key appends the header and its line. The second key then finds that header, and its `lastContent` is the first key's line, so it is inserted right after it and no second header appears. If the same key comes twice in the list, the second pass finds the line the first one wrote, so the last value wins. An existing key keeps its stored spelling, because only the value part is replaced. New lines still use the end-of-line style taken from the file's first line. An empty list with a valid section simply rewrites the file unchanged, which is harmless. The `reserve` call can no longer size itself from one key and value, so I'll use the data size plus a small fixed slack. It is only a hint to the allocator.

Callers that store several related values should move to the new call. The export run's stamp handling is probably one of them, but I still need to look at which call sites write consecutive keys of the same section.

Tests should pin down several cases:
- Two keys written into a missing section produce exactly one header with both keys in order.
- Updating existing keys keeps their original casing and the rest of the file byte for byte, including the BOM and CRLF or LF endings.
- One invalid pair among valid ones leaves the file untouched and sets `EINVAL`.
- A duplicated key ends with its last value.
- The single-key function's existing tests keep passing unchanged.